When a player reads several renditions at once, a request for another track's segment arrives while a segment of the current track is still being cut and sent to a reader. Right now the track switches and seeks at once, so that reader gets the segment cut short, looking as if it were complete. The segment being read should reach its reader whole, and the track change should happen right after it is finished.

Adaptive segments go out to readers while they are still being cut. Today EvaluateSegment, on seeing a request for another track, sets currentTrack_, records seekTarget_ and seeks. The delayed seek in DoPullData, and TakeNextTurn, move the playback without checking whether anyone is reading the newest file. The growing file then ends at whatever point the cut has reached. I will add a small check, GrowingSegmentIsRead. Only the newest file can still grow, so it tests whether files_.back() is in StateWritingServed. The other-track branch then returns OutcomeWait while that holds, so the request is looked at again later, once that segment is finished or the request has waited too long. I will apply the same guard to the pending seek in DoPullData and to the seek in TakeNextTurn.

request.placed has to be set only where the request really is placed, that is after the wait check and on the plain path, not before the early returns. The segmenter side also needs care. Finishing a segment may move the playback. Groups that arrive between a seek being issued and the seek taking effect are old media, so StartSegment drops them while seekInFlight_ is set. Otherwise such a group could be numbered and then answer a request for the new track. A test should ask for 3-0 while it grows, then ask for 5-1. It should check that no seek or track select happens and that the current track is still 3. After that it should check that 3-0 arrives whole ("3:0 more"), and only then that "track 5" is selected, "seek 2000001" is issued, and 5-1 is answered.